Report layouts have no way to print a money amount spelled out in words, as vouchers, receipts and cheque-style forms need, for example under a total. Today a text element can only join its pieces as formatted values. A report author should be able to mark a text element so that its single amount field, or its running sum, prints in words instead. Because worded amounts are long, they must wrap, and the band must grow to fit the wrapped text. That includes footer bands showing totals, whose height today is measured without the totals being known.

Two places in Layout build an element's text from its pieces. place() concatenates pieceText for each piece using both row and accs, and sets pageRef while doing so. bandHeight() repeats the same loop for wrapped text elements, but it always passes nullptr for the accumulators, so a sum piece is measured as though it had no value. For today's short numeric totals that rarely matters. For a worded total it does: the measured text can be much shorter than the drawn text, so the band comes out too short and the wrapped lines spill past it.

I'll move text building into one Layout method that place() and bandHeight() both call, and thread accs through bandHeight. emitBand already has accs, so it only needs to pass it along. Then the height is measured from exactly the string that gets drawn. place() keeps its own short loop over pieces to set pageRef, since that flag depends on the piece kinds and not on the text. The alternative is to teach pieceText a words mode. But pieceText works on one piece and formats through valueText with blankZero. Words apply to the whole element, so deciding at element level is cleaner and leaves pieceText as it is.

When an element is in words mode, I rely on the reader having already checked that it has exactly one piece, either an amount field or a sum, so I take pieces.first() without further checks. The edge cases all give an empty string rather than a crash. A sum with no accumulators available gives empty. A field with no row, or with a null or invalid QVariant, gives empty too. Otherwise the value is read as Money and converted with the spelling helper from the new amountwords header, which has to exist alongside this. The element flag also has to be added to the element definition and parsed by the reader, which should reject words on anything other than a single amount or sum. That part still needs writing and a look.

Tests should cover a detail field printed in words, and a footer sum in words matching the accumulated total. They should check that a null amount prints blank, and that a long worded amount in a narrow wrapped element makes the band taller by whole lines. Plain elements should still render exactly as they do today.